Today the thumbnail strip has no notion of picking several pictures at once, and there is no way to get rid of an unwanted capture from inside the program. The user has to go to the file manager to delete it. Users want to select thumbnails with plain, Ctrl and Shift clicks, and to clear that selection with Esc. They want to move the picked files, or the one under the cursor, to the trash, either from the right-click menu or with the Delete key. Any file that cannot be moved should be reported.

Right now `wirePictureGestures` builds a `PictureMenu` that has only a facts lookup. It connects both the strip's gestures and img1's gestures straight to `PictureMenu::popup`, which takes just a path and a global position. The menu always acts on that single picture. There are no keyboard shortcuts on the window for the strip at all. To trash a selection, the menu needs to know which pictures a right-click refers to. The strip is the only thing that knows the selection, so it has to decide that.

The gesture signal now carries the local point as well. I can then connect the strip's gestures through a lambda that asks `m_strip->menuTargetsAt(at)`. That gives the whole selection when the clicked thumbnail is part of it, and that thumbnail alone otherwise. For img1 there is no selection concept, so it passes just `{path}`. Rather than give the menu a reference to the strip, I hand it a small hooks bundle: the existing facts lambda plus one that calls `m_strip->trashPictures`. This keeps the menu unaware of the strip. Esc is a window-level `QShortcut` tied to `ThumbnailStrip::clearSelection`. Delete reuses `menu->trash` on `chosenPictures()`, so failure reporting stays in one place.

Edge cases: Delete with an empty selection must do nothing, hence the `selection().empty()` check. A right-click on no row yields an empty target list. Tests should pin down that a right-click on a selected thumbnail targets the whole selection, and that one outside it targets only itself. They should also check that Delete trashes only the selection, that Esc empties it, and that unmovable files produce one message line each.